The thumbnail painting code and the thumbnail loader carry some small readability and tooling nits. The selected state is checked with a raw bitwise AND that relies on an implicit conversion to bool. One local restates a type the call already names. In the loader, a const local that is returned as-is cannot be moved out. I want these tidied so that nothing visible changes.

In `ThumbnailDelegate::paint`, the selection check is done twice with `option.state & QStyle::State_Selected`: once to fill the highlight background and once to choose between `HighlightedText` and `Text` for the label pen. The result is a `QFlags` value that gets converted to bool without saying so. That works, but it reads as bit-twiddling and linters tend to flag it. `testFlag` states the intent directly. For a single-bit flag like `State_Selected` it has the same semantics, so selected and unselected tiles should paint exactly as before. The thumbnail local already spells `value<QImage>()`, so declaring it as `QImage` is redundant and `auto` is enough. I'm reflowing the ternary for the pen colour only so it fits the line width.

In `ThumbnailLoader::tile`, `shown` is declared const and is then returned directly when `isReady(row)` holds. Being const blocks the implicit move on return and forces a copy. QImage is implicitly shared, so that copy is cheap, but dropping the const costs nothing. Nothing else depends on these locals. A test should pin down that a selected index still gets the highlight fill and highlighted-text pen, that an unselected one uses `Text`, and that `tile` still returns the cached image for ready rows.